The two differential tests that compare our mirroring against rsync each pick their seeds with the same block of code. Each reads MIRROR_SEED to replay one case, or else draws a random base, takes consecutive seeds from it and prints the range. The copies differ only in how many cases they run. Keeping them in step by hand invites drift in how a failing seed is reported and replayed. Both tests should choose seeds the same way from one place, with no change in behaviour.

SameTreesAsRsync and ChangesBetweenRunsAsRsync each build a std::vector of seeds the same way. If the MIRROR_SEED environment variable is set, it is parsed with strtoull in base 10 and becomes the only seed. Otherwise a base comes from std::random_device, a count of consecutive seeds is pushed, and the test prints "seeds X to Y" so a failure can be replayed. The only difference is the count, kCases in one test and kChangedCases in the other. I want one free function, Seeds(int count), placed just before the first test. Both tests then hold its result as a const vector. I keep the exact output text and the env-var handling, so anyone replaying a failure sees nothing new.

I considered a shared fixture, or a loop helper that takes a lambda per seed, but the tests set up different things before they loop. The second test mounts exFAT first and prints its fallback message before the seeds. A plain function returning the vector is the smallest common piece, and it keeps that ordering of output unchanged. When MIRROR_SEED is set, the count is ignored and one seed comes back, as it does now. Nothing else seems to depend on this code, though other tests in the project may copy the same pattern and are probably worth a look. No new test is needed. Running both tests with and without MIRROR_SEED should show the same seed line and the same case counts as before.